When a drum roll or chord lands within one render block, the drum player writes to the window's eventfd once for every note. Each write is a system call on the real-time render thread. The window should be woken once per block that has any events, and every note must still reach it.

Right now `Stage::Tell` pushes the event into the `events` ring and, when the push succeeds and `eventsFd` is open, writes 1 to the eventfd right away. So eight hits in one block mean eight `write` calls from the render thread. The window only needs to know that there is something to read, because it drains the ring until it is empty. The eventfd counter tells it nothing more than a single wake would.

I'll add a `toTell` flag next to `events`. `Tell` ORs it with the result of the push. The end of `Render` then does the single write if the flag is set and the fd is open, and clears it. A push that fails because the ring is full does not set the flag, but an earlier success in the same block still does. The test should send eight notes between two renders, then read the eventfd and expect a counter of exactly 1, with all eight row-hit events still there to take.